A program's OnCellEditing handler on a table can do anything while the editor waits on it. It can run the event loop, show a message box, replace or reload the document, delete the cell's row, close the window, or throw. Today the table calls the handler directly and then carries on with cells and a grid that may no longer exist. This can touch freed cells or edit a table that has left its document, and an exception can escape into the editor. Applying a command to cells and clearing selected cells must survive all of this. They should do nothing harmful and stay undoable.

CanEditCell calls OnCellEditing directly and returns whatever allowEdit it left behind. ApplyToCells loops over FRows' rows and columns, asking CanEditCell for each selected cell, and then hands the cell pointer to the temporal editor. ClearSelectedCells gathers row and column pairs from the handler's answers and then clears them. None of these callers looks again after the handler returns. If the handler deleted a row, merged cells, replaced the document or raised, the cached cell pointer and the collected coordinates no longer mean anything, and the item may have no document at all.

I want to run the handler through the program's gate, TRPProgramGate::AskFor on FRows->MainRPData, the same way DrawBorder's OnDrawBorder is routed. A handler that raised or replaced the document then counts as a refusal: CanEditCell returns false. Refusing is the conservative answer. Catching exceptions locally would not cover a replaced document, and the gate already knows how to judge that.

After each CanEditCell in ApplyToCells I check that GetItemNo() is still non-negative and that GetCell(r, c) is still the same cell. I add the GetItemNo() check to both loop conditions, so the loops end once the table leaves its document. In ClearSelectedCells I return when the item has no number. I also give up entirely if any gathered position no longer holds a selected cell. A partial clear over a changed grid would be guesswork, so nothing is cleared in that case. This runs before SaveAndDestroyInplaceEditor and PrepareChange, so no undo step is opened.

The tests should drive OnCellEditing through each act, at cell and nested-cell depth, and check for no use of a freed object and no escaping exception. They should also check that Ctrl+Z and Ctrl+Y still walk the steps. CreateInplaceEditor needs the same re-checks after CanEditCell and DestroyInplaceEditor.